The BMP loading and raw-picture buffer tests check results against bare numbers such as 65533, 65531, 65534 and 65535. A reader cannot tell from those numbers whether a case expects a size error, a "not a BMP" refusal, a failed open or a generic failure. The 6553x band also means different things in different parts of the library. The tests should compare against the library's named result codes from its shared results header, so that each expectation states its meaning and stays tied to the library's own definitions.

The refused-files test builds a table of broken inputs, each with a u16 code. The short 54-byte file, the truncated pixel rows, the pixel offset past the end and the oversized width all expect 65533. The PNG expects 65531 and the 32-bit file expects 65530. A missing file expects 65534, and a null path to ReadYuvDataFromBmp expects 65535. The ReInitRawYuvData test expects 65535 for a zero size and for a null buffer descriptor. These are the values the picture loader and the buffer helper return, but as literals they explain nothing.

The reason to change this is that these values are reused. In the results header, 65534 is listed both as the BMP open failure and as the video encoder's "no codec", and 65533 appears under several classes. The header's rule is that a caller compares with the name that belongs to the class it called. So the BMP cases should use RT_BMP_ERR_SIZE, RT_BMP_ERR_NOT_BMP, RT_BMP_ERR_NOT_24BIT and RT_BMP_ERR_OPEN. The null-argument refusals that answer 65535 should use RT_ERR_GENERIC. A BMP-specific name at 65535 would be wrong there, because the loader's own table has no entry for that value.

The alternatives are local constants in the test or comments beside the literals. I reject both because they would drift from the library. Including rt_results.h keeps the expectations tied to the definitions the code returns. The header itself is being reorganized in the same change: its explanatory comment is rewritten, and the block of picture-loader, encoder and resampler names is taken out of the enum where it sat. I still need to confirm that the RT_BMP_ERR_* names and RT_ERR_GENERIC can still be reached through this include. The test must compile against whatever definitions the loader actually returns. The other test files move to named codes the same way: the recorder codes, stage start and mixer refusals.

The coverage does not change. Every refused case still maps to the same numeric value as before, now through a name. The test still pins down that geometry and short-read problems share one size code, distinct from the wrong-signature and wrong-depth codes. It also pins down that a missing file and a null path are told apart. For the buffer helper, it still checks that a zero size and a null descriptor are refused while the existing buffer is kept or freed as before.